The "notify" page command now has real handling behind it: notifications can route the user to a page, and that routing depends on whether they are signed in. The dispatch test still lists "notify" among the commands that are not built yet, so the test no longer matches reality. Other tests also need to drive page calls through the application's IPC handler the way the bridge does. Both should work without copying the calling logic.

The Dispatch fixture's call helper does the whole round trip itself. It builds an IpcRequest with the window id used as both identifiers. It passes a callback to handle_ipc that stores the answer and fulfils a promise. When the disposition is Answered, it waits up to 10 seconds for task-pool commands. New notification tests will need exactly this from outside the Dispatch class. Copying it would let the two copies drift, for example in the timeout or the request shape. So I move the body into a free inline dispatch_call in the shared AppFixture header, which gains chrono, future, gtest and the dispatcher include. Dispatch::call then just forwards to it with f.app. That keeps existing callers unchanged, including the optional disposition out-parameter.

With notify route delivery and the windows signed_in check now connected in connect_subsystems, "notify" counts as built. I add it to the built set in EveryRegisteredNameIsDispatchedOrNotYetBuilt so the test expects it to be dispatched instead of reported as unbuilt. One edge stays as it was: when the disposition is anything other than Answered, nothing is awaited and a default answer comes back. The EXPECT_EQ moves into the header, so a timeout still reports the command name.